Profile selection ("Подобрать профиль" in the window, tevrin-cli --select) picks the lightest steel designation, or the smallest timber size, that passes bending and deflection only. Shear and local plate stability are now checked after a run, but selection ignores them, so it can recommend a section that fails shear or buckles locally. It also picks sections whose governing checks the program does not make, and it tries types whose tables are for another steel grade. Selection should require every check that is made to pass. It should keep a few next-best passing candidates for comparison, and say which types it skipped because they are for another steel.

Today RunCollected turns a RunOutcome into a RunResult, and on a finished run it stores only the FinishedRun. SelectLightestSteel walks each type's designations and runs each candidate. It drops any candidate that fails PassesBothChecks or has no rafterProfile. It then keeps a single selected candidate and replaces it only when the new mass P is strictly smaller, so among equal masses the first one stays. SelectTimberSize works the same way with area, and breaks ties by the greater width. Neither looks at shear or local stability, and both remember only one winner.

The cause is plain. The further checks exist (CheckFurther over a FinishedRun), but nothing in selection runs them. My first step is to make RunCollected call CheckFurther whenever a run finishes and store the result in the new `further` field of RunResult. Every consumer then sees the same checks, including the CLI result writer that prints extraChecks and notChecked. With that in place, PassesEveryCheck can extend PassesBothChecks with further->MadeChecksPass(), and timber selection can simply switch to it.

Steel needs one more idea. Some types (angles, tees, Z, tubes) get no check for the limits that govern them, and some rows lack dimensions, so `further.complete` is false. Those candidates should not win a default "all types" search. When a user names such a type, though, refusing every candidate would make the search useless. So I pass a SteelSelectionRules into SelectLightestSteel, and RulesForTypes sets admitUnchecked as soon as any requested type is not SearchedByDefault. Eligible then combines PassesEveryCheck with complete-or-admitted. Types whose tables do not admit form.steelGradeIndex are skipped before anything runs and listed in typesOfOtherSteel. They are never tried, so they do not add to candidatesRun.

For the runners-up I could collect every passing candidate and sort at the end. That keeps every FinishedRun in memory, and the header already notes that memory matters more than run time here. Instead I keep a bounded ranked vector of kRunnersUp + 1 entries. A small generic Rank inserts at std::upper_bound, which places a newcomer after its equals and so preserves first-wins on ties. It returns early when the insertion point is past the kept window, and pops the tail when the vector overflows. Settle moves the front into `selected` and the rest into `runnersUp`. One template serves both steel (ordered by P) and timber (ordered by area, then deeper first). UtilisationsOf gathers strength, deflection, shear and per-plate utilisations for the candidate tables. It assumes the run finished and has `further` set, which holds for anything that was ranked.

Other places have to follow. The CLI's all-types loop should filter on SearchedByDefault. Callers of SelectLightestSteel need the extra rules argument, probably RulesForTypes on the chosen types. The window's candidate tables and the messages about skipped types still need a look.

Tests should pin down several things. A section that passes bending and deflection but fails shear is not selected. An incomplete candidate is refused by default but admitted with admitUnchecked. Equal-mass candidates keep their listing order in both the selection and the runners-up. No more than kRunnersUp runners-up are kept, even when a later lighter candidate pushes earlier ones out. Other-steel types appear in typesOfOtherSteel and are not counted in candidatesRun. Timber ties still favour the greater width.